Downloading the kettrin collection swaps a fresh clone in for the existing root by an atomic exchange. Some file systems have no atomic exchange and report EINVAL, ENOSYS or EOPNOTSUPP. There the download should still succeed. The new clone should replace the old root completely, with nothing of the old root's private content left behind and no stray entries next to `.kettrin`.

The existing CloneTakesThePlaceOfTheRoot test covers the normal path, where the clone is swapped into place. The exchange code in home_fs now falls back to two renames when no atomic exchange is available: the old root moves aside, the clone takes its place, and the old root then moves to the clone's former name. That fallback needs a test from the download side, because hosts whose file system refuses the exchange would otherwise go untested. To force that path here I use the testing hook system::SetExchangeErrorForTesting, which makes the exchange fail with a chosen errno. I loop over EINVAL, ENOSYS and EOPNOTSUPP and reset the hook to 0 right after each call, so a failing assertion cannot leak the forced error into later cases.

For each errno the test should pin down four things. DownloadKettrin returns no error. The new root holds the cloned recipes/base/essentials.yaml. The old root's private file is gone. Beside() lists only ".kettrin", so no set-aside name is left over. After each case I write private back into the root so the next iteration can tell the old root from the new one. I include cerrno for the constants and home_fs.hpp for the hook.